Opening an .xlsx workbook has no limit on how much a sheet may hold in total. Each shared string is capped at the longest text a cell can hold, and the number of strings is capped by what the sheets have room for. But a sheet whose cells point at one long shared string over and over is read to the end, copying that text into every cell. The .xls reader already refuses a sheet past fixed cell and text limits, with a message naming the limit. The .xlsx reader should refuse such sheets the same way and stop early. It must still accept the widest real export of 100,000 assets.

Today the .xlsx path does two things. SharedStringsHandler decodes each <si>, refuses a text longer than kMaxCellText, and refuses more strings than a capacity derived from the sheets' declared sizes. SheetHandler then turns <c> elements into rows. Nothing adds up what a sheet yields. A shared strings part within kMaxPartBytes can still hold a large total of text. Worse, every cell referencing a shared string gets its own copy of that text. So a small sheet part of short <c> elements, each pointing at a maximal string, keeps producing large rows for as long as the part runs. Each row is cheap to parse and expensive to hand out, and the reader never stops on its own.

The .xls side already solves this with SheetBudget and SheetTooLarge, but both live in the sheet stream code, and the limit is hard-wired to kMaxSheetCells. I want to reuse that type rather than invent a second counter. I'll move it into WorkbookSource.h next to the limits and give it a maxCells parameter, defaulting to kMaxSheetCells so the .xls callers are unchanged. The definitions of cell() and row(), and the grouped() formatter they use, move with it. The cell-limit message must name maxCells_ instead of kMaxSheetCells, or an .xlsx refusal would quote the wrong number. The stream header then includes WorkbookSource.h for SheetTooLarge.

The .xlsx limit can't be the .xls one. The asset listing export at 100,000 assets is 26 columns wide, about 2.6 million cells, which is above 2 << 20. An .xlsx sheet is read a row at a time, so its cells aren't held together. I'll give it kMaxXlsxSheetCells at 8 << 20, roughly three times that export, and keep the 32 MB text limit. The text is counted twice by design: once over the shared strings as they are read, each string counted as a cell, and again over each cell that shows one. That covers both the memory of the table and the repeated-reference case. One SheetBudget member on the reader serves both handlers. It is declared before handler_ so it outlives the handler that holds a reference to it.

Both handlers get a small CountingHandler base whose count() calls budget_.cell. On SheetTooLarge, count() calls refuse with the message and returns false, so the parse stops with the user-facing cause rather than an exception escaping the XML callbacks. In SheetHandler, a non-null value is counted with the bytes of its string storage (zero for numbers and dates). A flaw is counted with its text. A failed count keeps the cell or flaw out of the row. Empty cells aren't counted, matching SheetBudget::row.

While I'm in the <si> end handler, I'll stop copying every string. Decoding only changes text containing "_x", so otherwise I can take a view of current_ and add it directly. That leaves current_'s capacity for the next item, though I need to check that it is still reset when the next <si> starts, since end() no longer clears it. The kMaxCellText check and the capacity check keep their order ahead of the count.

Tests should pin down several things:
- A sheet repeating one long shared string across many cells is refused with the text-limit message, and well before the part ends.
- A shared strings table whose total text passes the limit is refused while the strings are being read.
- A sheet past the cell limit gets a message quoting the .xlsx number.
- Strings with _x escapes still decode.
- .xls refusals still quote the old limit.

The export benchmark now reads each workbook back, which checks that the 100,000-asset exports stay inside these limits.